The decode command always formats dives in the basic format and ignores the default format the logbook itself specifies, so its JSON can differ from what the logbook shows. It also reports success even when writing to stdout fails. Decode should follow the logbook's format and fail on a write error.

Right now RunDecode builds its CodecContext with the fixed kFormatBasic, though the logbook it has already opened carries its own default format in VychoziFormatGrafu (an unclear name). Any logbook set to another format decodes differently from how it is shown. I'll pass the logbook's field into the context instead of the constant. Keeping kFormatBasic as a fallback has no point when the logbook always holds a value. The output path also discards errors. fputs's result is ignored, it stops at an embedded NUL, and the command returns kExitOk no matter what happened.

I'll write the exact buffer with fwrite, add one trailing newline, and then check ferror(stdout). On an error it returns FileError("stdout", "cannot write"). The old "append a newline only if missing" check goes away. The JSON probably never ends in a newline, but that needs a quick check. ferror only sees failures that happen before the return. A failure while buffered data is flushed later may still slip past, so that probably needs a look. Tests should pin down two things: a logbook with a non-basic default format decodes in that format, and a failing stdout gives the file-error exit code.